Designer's live preview and the program's layout reader follow different rules for settings. When a dotted setting such as Font.Height or Font.Style is edited in Designer, Designer applies its own lenient conversions. It will take a font height typed as a string and apply it, even though the program refuses that same value when it reads the saved layout. The preview can therefore show a form the program will never load. Designer should accept, convert and refuse exactly what the layout reader does, so that what you see while editing is what the program shows.

Today the layout reader does all of this on its own inside Apply. It splits a name at the first dot and reads the outer setting as a QObject. It finds the inner one through SettingIndex, which caches indexOfProperty results per meta-object and name, and which uses IsSetting to keep only properties whose enclosing class name starts with "forms::". It then converts the value with a chain of type checks. Enums take a key, and flags take a key set where empty means zero. An int needs the element kind "number". A bool needs "bool" and literally "true" or "false". A QString needs "string", a QByteArray takes "cstring" or "string", and a string list needs "stringlist". A TColor goes through ColorFromIdent but refuses a "number". Anything else cannot be stored. Designer's TForm::ApplyFontSetting duplicates a small slice of this by hand, only for "Font.". It calls toInt on whatever variant arrives, so a QString "-30" becomes a height of -30. An unknown style only warns. The two paths drift because there are two of them.

I want a single shared piece in forms. It finds a possibly dotted setting on an object and reports which part of the name is missing. It says whether a property can be stored in a layout at all. It turns an element kind plus a value into the QVariant the property takes, or into nothing. The reader's Apply becomes three checks on top of that, with the same three failure messages as before. The "has no setting" message now names the missing part, not always the whole name. Colour parsing also moves behind a text-based function, so the designer's colour identifier helper calls that and stops calling ColorFromIdent directly.

I won't just make Designer call the reader. The reader fails by throwing with line numbers, and Designer must quietly refuse and warn. Sharing the lookup and conversion, and leaving the error handling to each caller, fits both. Designer's dynamic properties carry no element kind, so its side has to infer one from the variant type: Int gives number, Bool gives bool, QString gives string, QByteArray gives cstring, QStringList gives stringlist. That way a QString "-30" for an int is refused just as a layout would refuse it.

Geometry does not belong in the generic path. I'll pull it into its own function taking a TControl. That lets Apply drop the nullable control parameter. The form still skips geometry as before. The designer form's Left, Top, Width and Height properties with KeepingCanvas go away. TControl should get these from a common bounds-settings base. The designer form then overrides SetBounds once to keep its canvas rectangle. How those four end up exposed as settings needs a careful look. TControl::Loading may then have no users, and if so it goes.

Edge cases: a dynamic property that is removed arrives as an invalid variant, and the setting should keep its value. Names without a dot are real properties and must be left alone by the dynamic handler. An empty flag set still means no flags. The QHash cache existed because lookup walks Qt's own properties too, so I should check whether the shared lookup needs its own caching.

Tests: the existing designer test gains a case. Setting Font.Height to the string "-30" leaves the edit's pixel size at 22. Setting Font.Style to "fsWide" leaves the label bold. The layout reader's existing error-message tests must still pass, and I should check the "has no setting" wording for dotted names.